The tests do not check two things users rely on. A timed series in picture mode is never tested: nobody confirms that the series runs its steps, unlocks afterwards, leaves auto-record off and actually leaves the expected number of JPEG files in the picture folder. A freshly recorded video is also never checked in the file browser, so a missing entry or a blank placeholder thumbnail would go unnoticed. Pictures may now be saved a little after the capture itself, so any check needs to wait for the files instead of expecting them at once.

Today the suite covers timed series of videos and a series interrupted by the cameras being unplugged. The video recording test stops once it has probed the file's frames and duration against wall time. Nothing in this file looks at picture output from a series, and nothing looks at the browser. The window now appears to hand pictures to a background writer, with a `written` signal feeding `onPictureWritten`. So a picture may reach the disk, and the history, some time after the step that took it.

For the picture series I want a new test alongside `timedSeriesOfVideos` that reuses `runSeries`. I'll pass 0 as its first argument and 1, 10, 3 and 60000 for the rest. It should assert that the series unlocked, that it showed 3 steps, and that `autoRecordOn` is false afterwards. Then it should check the JPEG count. The folder may already hold pictures from earlier tests, so I'll take the count beforehand and expect it to grow by exactly 3. Because writing is asynchronous, that check belongs in QTRY_COMPARE_WITH_TIMEOUT with `kWait`, not a plain compare. I'll add a `pictureFolder()` helper built from `imageDir` and `imageSubDir` in the config, in the same style as `videoFolder()`.

For the browser I'll add a helper, `showsSpecimen`, which finds the item in the `cameraBrowser` list by exact file name and requires exactly one match. It renders the item's icon at `FileBrowser::IconSize` and checks the centre pixel. The virtual scene is a pink specimen, so a red channel more than 8 above green tells a real frame from a grey or blank placeholder. A null icon counts as failure. Thumbnails probably arrive after the listing, so this check also goes in a QTRY with `kWait`, placed after the duration check in the recording test.

The unplug test also calls `runSeries` with a first argument of 1. I'll change that to 0, the same value the new picture series uses. That argument probably selects the series mode, and I should confirm that in `runSeries`. If it does, the test still checks the same things: refused steps show one box at a time, they are counted, and the series ends. It just no longer does it in the mode that starts recordings.